The benchmark's GL phase timing measures "upload" wrongly. It treats an upload as running from the vertex buffer's glBufferData until the next index-buffer bind or draw call, which assumes the renderer does one glBufferData per batch followed by an index bind. The renderer now uploads a window of vertices at a time and may update the vertex buffer with glBufferSubData, so batching and uploads alternate. The timer then misses those uploads or counts CPU batching time as upload. Upload time and upload counts should cover only the driver's work on vertex-buffer data, however the renderer issues it.

Today the wrapper keeps a global uploadStart. glBufferData on GL_ARRAY_BUFFER closes any open upload and opens a new one. The span stays open until endUpload runs, which happens when a non-zero GL_ELEMENT_ARRAY_BUFFER is bound or when glDrawElements starts. That measures "time between two GL calls", not "time inside the driver". Whatever the engine does in between goes into uploadNanos. With windowed uploads that gap can hold batching work for the next window. glBufferSubData is not wrapped at all, so sub-uploads are never counted.

I'll drop the span state and time each vertex-buffer call directly. A small template, timeUpload, takes the target and a callable. For anything other than GL_ARRAY_BUFFER it just runs the call. For the vertex buffer it reads nowNanos before and after, adds the difference to uploadNanos and increments uploads. glBufferData and glBufferSubData both forward through it with a lambda around the real function. The glBindBuffer wrapper becomes unnecessary. So does the endUpload call in glDrawElements, which then times only the draw. resetGLPhaseTimes no longer has uploadStart to clear.

I could keep the open/close model and just add glBufferSubData as another opener. But that still depends on the order of the renderer's calls and still mixes in CPU work, so timing inside the calls is more robust. One loss is that map/unmap paths are no longer covered. If the renderer ever uploads via glMapBufferRange, those need wrappers too, which is worth checking. A minor edge case is that glBufferData with null data (orphaning) on the vertex buffer now counts as its own upload. That inflates uploads by one per orphan, and the header comment should say uploads counts calls.

The callgrind phase-marking wrapper has the same assumption and needs the same change. It should mark "batch" before each vertex-buffer glBufferData/glBufferSubData and "upload" after, without the uploading flag or glBindBuffer. Both header comments need updating to describe per-call uploads. A test should check three things. Two vertex-buffer calls yield uploads == 2 with time only from inside them. Calls for other targets are untouched. Draw time no longer absorbs an open upload.